The local variable holding a `ControlSchema` lookup is called `spec` all over the code: in `Session::setControlByUser` and `Session::controlValue`, in the control-value checker, in the page and layout code, in the widget builder, and in the stored-control helpers. The same word also names the type `ControlSpec`, so the code reads as "spec of spec" and hides that the variable stands for one control. I want these variables renamed so each names the control it refers to. Behaviour must not change at all. This is a readability cleanup that makes later work on controls easier to follow.

In `Session::setControlByUser` the result of `ControlSchema::find(name)` is held in `spec`. When the name is the buddy edit box of an up-down, `spec` is replaced by the `upDown` spec. After that it drives the `ComboBox1Change()` check and the lookup in `m_userChangeHandlers`. `controlValue` uses the same name for its switch on `kind`. The logic is correct. The only issue is the name: `spec` repeats the type name and does not say what the pointer stands for.

I'll rename it to `control` throughout, keeping every condition exactly as it is. That covers the `-1` lower bound and `items.size()` upper bound on combo box indexes, the early `false` for Field and Label kinds or unknown names, and the `upDown` substitution before handlers run. The same rename applies to the checker (`checkControlValue`), the `addCaptioned` and `addUnplaced` loops in the page code, and the `valueOf`, `setOtherValue` and `storedControls` helpers. Inside `PageBuilder::control`, `control` would shadow the member function's own name, so there I'll use `entry`. While in that function I'll simplify the check box caption expression, whose two branches both yield `spec->caption`. I'll also drop the unused `QFormLayout` and `QScrollArea` includes, which still need a quick build to confirm nothing relied on them. Renaming the type itself would touch far more code for little gain, so only the locals change.

The main risk is a missed occurrence, and the compiler catches any of those. Existing tests on setting controls by user should keep passing untouched. That means parsing of up-down integers, rejection of combo indexes below -1 or at or past the item count, `ComboBox1Change` firing for `ComboBox1`, and registered handlers firing for a buddy edit under the up-down's name. A round trip of stored values through `setOtherValue` and `valueOf` is also worth rerunning to pin down that behaviour is identical.